When a transfer over the serial port fails, there is usually nothing left to show what happened. The trace exists only while someone has a trace file recording, and nobody turns that on before a failure they do not expect. I want the lines of the most recent transfer, from the port's open (or failed open) to its close, held in memory all the time. Then a failure can still be reported afterwards with the wire-level detail. Memory has to stay bounded even on a long transfer. The report should keep the beginning (wake-up and ID) and the end (where it failed), and say how much was dropped in between.

Right now `SerialTrace` only builds lines when a file is open. `append` returns early unless `file_.isOpen()`, and so does `note`. `active_` is stored as file open or sink set, so with neither, the callers probably do not even reach the trace. Each line is formatted straight into `pending_` and written out in batches. Because of this, a transfer that fails with recording off leaves no record, and that is exactly the case a user will want to report.

I'll add a second, independent destination: an in-memory copy of the current transfer, turned on by a flag `keeping_`. `updateActive` has to count it, or the hooks would stay silent. The formatting moves ahead of the file check. `append` builds the line once, with the time, direction and chunk plus a newline, and hands it to `keep`. Then, only if the file is open, it adds the same bytes to `pending_` and checks `writeOutAt` as before. `note` gets the same treatment. This way the file output is unchanged and nothing is formatted twice. Times come from `msOfDay`, which depends on `clock_` and `startMsOfDay_`. Turning keeping on therefore has to start the clock when it is not valid yet, just as a file start probably does.

For the bound, one option is a plain ring of the newest lines. That would throw away the open, wake-up and ID, and those tell which device and which state the transfer began in. So I'll split `lastTransferBound` in half. `keptStart_` fills until the next chunk would push it past half. From then on, chunks go into a `std::deque` called `keptEnd_`, and its total is tracked in `keptEndSize_`. When that total goes over half, the oldest chunks are dropped, and their newline count and byte size are added to `leftOutLines_` and `leftOutBytes_`. The loop always keeps at least one chunk, so one oversized chunk stays whole instead of leaving an empty tail. `lastTransfer` joins the start, then a "... N lines (M bytes) left out here ..." line when anything was dropped, then the tail. It takes the mutex, so `mutex_` probably needs to be mutable, because the method is const.

"Last transfer" means each transfer starts afresh. `startKeeping` clears all the kept state. `portOpened` calls it before its "opened" note. `portOpenFailed` calls it too, because a failed attempt is itself the transfer a report would be about. Without that reset, a failed open would be appended to the previous, unrelated transfer.

There are a few edge cases. `keep` returns at once when keeping is off, so a file-only trace pays nothing extra. Turning keeping off leaves what was kept as it was. The shared `mutex_` is held by `portOpened` and the other callers around `note` and `append`, so `keep` itself needs no lock. Someone still has to turn keeping on when the programs start, as the header comment says, and the error-reporting path has to fetch and attach `lastTransfer`. Both need a look outside this file.

Tests should cover several cases. With no file open and keeping on, an open, some traffic and a close should give the formatted lines, each ending in a newline. A second open should discard the first transfer. A failed open should appear on its own. Traffic well past 256 KiB should keep the first half intact and the newest lines, with a gap line whose counts match what was dropped, and the total, gap line aside, should stay within the bound. A file trace running alongside should still produce the same file content as before.